The knob control cannot be used by screen readers, and keyboard users have no way to reach its context menu. When a knob gets the focus, assistive technology hears nothing. When its value changes, nothing is reported either. A right click opens the menu, but the menu key and Shift+F10 do nothing. The knob should present itself to screen readers, report both focus and value changes, and open its menu from the keyboard at the same spot typed entry uses. This should hold when the system doesn't turn the menu key into a context-menu message. Without it, the knob is unusable for people who can't see the screen or can't use a mouse.

Right now KnobProc handles WM_SETFOCUS and WM_KILLFOCUS only by calling SetControlFocused. It does nothing with WM_GETOBJECT or WM_CONTEXTMENU, so both fall through to whatever the default path does. KnobSetValue updates the record, repaints when the shown angle moves, and returns 1, and no one outside is told. In KnobOnKeyMessage, WM_KEYDOWN goes to KnobOnKeyDown. Other keys are offered to the owner through ForwardKeyToOwner and otherwise go to DefWindowProcA. The menu key is therefore never acted on.

For the accessible object I'm declaring KnobAnswerAccessible in knob_internal.h and writing it in its own knob_accessibility.cpp. KnobProc simply returns its result for WM_GETOBJECT. This matches how the free control, the 3D list, the pop-up menu and the gallery each get their own answerer. On WM_SETFOCUS I fire EVENT_OBJECT_FOCUS through AnnounceAccessibleEvent. At the end of KnobSetValue I fire EVENT_OBJECT_VALUECHANGE. It goes after the repaint branch, not inside it, so a change that leaves the angle where it was is still announced. Because it sits at the end, every path that sets the value is covered, and I don't have to sprinkle announcements across the drag, key and panel code. It does mean a set that leaves the value unchanged probably still announces, which I accept for now.

For the keyboard menu, a keyboard WM_CONTEXTMENU has lParam equal to -1. In that case I place the menu at KnobValueControl(knob).entry, converted with ClientToScreen, and reuse KnobShowMenu so the keyboard and mouse get the same menu. Any other lParam goes to DefWindowProcA as before, so mouse behaviour doesn't change. I only open the menu when the knob is enabled, isn't dragging, and the settings' vedoverorMode is 0. These gates should probably match the right-click path, and that still needs a look. Some systems never produce WM_CONTEXTMENU for the menu key, so WM_KEYUP with VK_APPS also calls the same handler with -1. That check runs after ForwardKeyToOwner, so an owner that claims the key still wins. Where the system also sends WM_CONTEXTMENU, the menu could open twice, and I need to confirm it doesn't.

Tests should cover several things. A knob gaining focus should raise a focus event. KnobSetValue should raise a value-change event. WM_GETOBJECT should return a real object. Shift+F10 and the menu key should open the menu at the entry point. A mouse-position WM_CONTEXTMENU should go to the default handler. A disabled or dragging knob should not open a menu.